When I pin a reference, the pin copies only the bound records the scene names. The program's house state (heat losses, annual need and the rest) keeps changing after the pin. So the scene cannot show the house as it was beside the house as it is now. A pin should also snapshot the house once the program has handed it over.

Right now Reference::pin copies the bytes of the variable records the scene's "reference" section names, and nothing more. The house state now lives in a KvrHouseState that the program hands over through KvHouse. Runtime::set_house passes the state pointer on via follow_house. The reference therefore needs to remember that live pointer and copy the whole struct into its own storage at every pin. I copy by value rather than keeping the pointer, because the program goes on writing the live state after the pin.

Edge cases: before any house is handed over, a pin still works, but house() must return nullptr. After clear(), house() must also be nullptr. The test checks all of these. It pins once with no house and expects nullptr. It then follows a live house and pins again. It changes annual_need in the live state and expects the copy to keep 41914. It clears and expects nullptr again.